When a vorn.toml is wrong, for example a misspelt key or an unknown encoding, the editor shows no error in the vorn.toml itself. The tools refuse the file, but the user has to work out where the problem is. The language server should mark the bad key or value in that file, the same way it already marks a bltin.def the compiler refuses.

Settings parsing now gives back a SettingsError. It carries a message, an optional key, and a start and end given as 1-based lines and columns, where columns count characters. When the file cannot be read, all four are 0. An editor position counts 0-based lines and UTF-16 units, so I need a conversion. I'll split the file text into text::Lines, walk `column - 1` UTF-8 characters with decodeUtf8, and then take utf16Length of that prefix. Walking is bounded by the line's length, so an out-of-range column stops at the line end. A line below 1 gives the default position, which covers the unreadable file.

The message should be prefixed with the key when there is one, matching the one-line error. If the end comes out before the start, I collapse the range to the start. Tests should cover: a non-ASCII or astral character before the bad value, so UTF-16 columns are checked; a TOML syntax error, which has no key; and line 0.